Each resource-tree node stores its children as key/node pairs that contain the node type itself. That pattern is not guaranteed to compile on every standard library, and the `.first`/`.second` accesses hide which part is the key and which is the subtree. I want the child list to be well-formed and readable, with the reading, lookup and serialization behaviour unchanged. Packaging a real Windows program such as the updater must keep all of its own resources.

Today `ResourceNode::Entries` is probably a vector of `std::pair<ResourceKey, ResourceNode>`. `Remove` and the named-entry count in `SerializeResourceTree` use generic lambdas that read `e.first`. `Child` emplaces `(key, ResourceNode{})` and returns `.second`. `TreeReader::ReadDirectory` emplaces the moved key and child. A pair whose member is the still-incomplete enclosing type is not something the standard promises to support. A vector of a named struct that is forward-declared and defined after `ResourceNode` is supported, so I will switch to a plain aggregate with `Key` and `Node` members. The header declaration has to change with it, and any other place that still says `.first`/`.second` on entries, such as `Find` or the layout code, still needs a look.

Because the new type is an aggregate, `emplace_back` with parenthesised arguments would only work under C++20 aggregate parenthesised init. I will therefore use `push_back` with a braced `ResourceEntry{...}` everywhere, keeping the moves in the reader. I will also name the element type in the lambdas rather than leaving them as `auto`, so a mismatched member name fails loudly. `Child` keeps returning a reference into `Entries.back()`, so the existing caveat about references being invalidated on growth is unchanged. The test should pin down the observable contract. Writing a package from `updater.exe` must keep the program's resources as laid out. Under Wine, the probe must see the same non-`SETUP` resources in both files, plus the sample payload only in the package.